When a session is running and it can't be saved, for example because the disk is full, quitting Forvale throws the session away without a word. Before ending, the user should be warned and be able to keep the app running, free some space and stop the session again. A quit requested by the system should still end without asking anything.

Today `AppModel::quit()` runs `prepareForTermination()` and then `terminate` without any check. Whatever stops the session inside the shutdown steps can fail quietly, and the process ends. `terminationRequested()` simply forwards to `quitFromMenu()`, so a signal goes down the same path. My plan is to have `quit()` try `m_tracker->stop(StopReason::quit)` first, but only when we are not already quitting and the tracker is not idle. If the stop fails, I take the tracker's `storageError()`, with a generic message as the fallback, and pass it to an injectable callback that decides whether to go on. If the answer is no, I record a failure note and return, so the tracker keeps running and the hot key stays registered. If the callback is empty, the quit goes ahead, which keeps the model usable without a UI.

The delegate fills in the callback with a modal alert. "Keep Forvale Running" comes first, so it is also the answer when the alert is dismissed. When the delegate has already gone away, the quit proceeds. A system termination request has nobody to answer the question, so it skips the question: it calls `prepareForTermination()` directly and ends the event loop. The open-session marker then stays on disk for recovery at the next launch. The tests should cover these cases: keep, dismiss, quit anyway, the panel's Quit, and the system request. After space is freed, the same quit should log exactly one line and remove the marker. The tests should also check that the marker survives a forced quit.